Replacing a whole set of scheduled reminders writes the reminder store once for every add and once for the clear. A caller that wipes and re-adds many reminders pays for many writes. It should be possible to make a group of adds and removals cost a single store write.

Today each mutator on UserNotificationCenter calls reminders.update directly. add, removeAllPendingNotificationRequests and removeAllDeliveredNotifications each do their own read-modify-write. add also re-arms the timer when it is active or delivery is running. So a clear followed by N adds means N+1 writes and N timer re-arms. I'll route every mutation through one private apply that either writes now or, while batching is set, appends the closure to a queue. performBatch runs the caller's function, then folds the whole queue into one reminders.update and re-arms the timer once. The closure in add must capture the request by value, because it now outlives the call.

Reads inside a batch have to see the queued changes, so the pending and delivered getters go through a contents helper that replays the queue over the stored contents. Nested batches just run inline and let the outer one write. Inside a batch, add returns true before anything is written, and the header comment should say so. A test should check that there is one write per batch, that reads inside a batch see earlier changes, that clear-then-add order holds, and that nesting works.